Two practices, the flow of liquid in pipes and the choice of a cooling method, have nothing in the document's per-practice inputs. So their values cannot be held, edited or saved with the rest of the document. Each practice needs its own input slot, next to the existing ones, so it can be calculated and reported like the others.

The document class keeps one input struct per practice as a public member: CapacitorTask, ForcedVentilation, PerforatedCase and others, each pulled in from practices/<name>/input.h. The pipe-flow and cooling-choice practices now have their own input types, PipeFlowInput and CoolingChoiceInput. Their compute code reads view.Doc.PipeFlow and view.Doc.CoolingChoice, and their pages fill and apply these structs. So the document needs members with exactly those names. I add the two includes in alphabetical order with the others, and place the members after PerforatedCase, following the practice order.

PracticeResults gets matching PipeFlow and CoolingChoice members, since the compute functions write there. Saving and loading the document probably need to cover the new members too, and I still need to check the archive code for that. The tests should confirm the following. Loading the pipe-flow example into doc.PipeFlow produces the laminar air results. The cooling-choice sheet shows the example's values. A document holding both inputs survives a save and reload.